The installer's main window and the password window are laid out at a fixed size for 96 DPI. They do not follow the monitor's scaling. The font follows only the screen DPI at creation, and the 50-pixel banner never scales. When the window opens on a high-DPI display, or is dragged to a monitor with a different scale, text, controls and the banner end up the wrong size or cut off. Both windows should scale cleanly at any DPI and rescale when moved between monitors.

Today TForm1 builds its 8-point Tahoma fonts from the screen DC's LOGPIXELSY. AddControl places each child at raw pixel coordinates and hands it the shared font. The banner bitmap and brush are loaded once. TForm1 also exposes Font() so TForm2 can borrow the same HFONT, and TForm2 places its own controls at raw coordinates too. Nothing reacts to a per-monitor DPI change, so a move between monitors leaves everything at its first size.

I'll keep every control's place in 96-DPI units in a TScaledLayout so AddControl can go through it. I'll track dpi_ from the window and keep clientHeight_ in 96-DPI units, so SetClientHeight and a new FrameAt(dpi) can work out the frame for any DPI. Once TForm2 owns its own font there is no reason to share TForm1's, so Font() goes and TForm2::Create loses its font parameter. Sharing would break anyway once the two windows sit on different monitors. MakeBanner reloads the banner at the current DPI. LoadBanner picks the smallest drawing (50, 75 or 100 pixels) that is at least the scaled side, or else the largest, and halftone-scales it whenever its side differs. OnDpiChanged rebuilds the fonts, reapplies the layout and the banner, and moves the window. The link style needs rebuilding too, so I remember linkUnderlined_ alongside linkColor_.

Order matters on a DPI change. The new font must be applied before the old one is released. TForm2's destructor should destroy its window before its font goes. Tests should pin down that 96 DPI gives the old pixel layout, that the banner picks the right drawing at 120, 144 and 200 DPI, and that the scaled frame size matches the requested client size.